Pressing F3 in a network game is meant to open the chat program, "chat.exe". When no chat.exe is on the PATH, the program today falls back to any program named plain "chat". On Debian that is the modem dialler, so F3 can launch an unrelated system tool. F3 should start only a program named exactly chat.exe, and do nothing visible when none is found.

Right now startProgram resolves the requested name through findProgram. If that finds nothing and the name ends in ".exe" or ".EXE", it strips the four-character suffix and searches again. The fallback was meant to help Windows-style names, but for "chat.exe" it lands on whatever "chat" is on the PATH. I'd rather drop the fallback than keep it with an allow-list or an extra check on the found file. Any such check would still be guessing what a suffix-less program is, and a missing chat should simply fail, as it does when the name isn't found at all. The early returns for an empty name or an embedded NUL stay as they are.

To test this without really spawning anything, I need a way to see which path startProgram would have started. I'll add a small recorder in the platform layer, ShellRecorder, with enable, clear and started. While it is enabled, startProgram appends the resolved path and returns true before posix_spawn. The header it lives in probably needs the declaration too.

The test points PATH at a scratch directory that holds only an executable "chat". It calls OpenChatexe1Click and expects nothing recorded. Then it adds "chat.exe", presses twice, and expects that full path twice, which also shows the program is found again each time. Chat should still post no messages. A guard object restores PATH and turns the recorder off even if an expectation fails.